The source tree is being regrouped into layers: core, engine, protocol, ports, adapters and ui. Headers such as SessionState, AppConfig, the i18n and view headers, SecretProtector, AccountDialogs and LoginPreferences are moving. The sign-in session's includes still use the old app/, platform/ and service/ paths, so the file will not build until they point to the new locations.

The sign-in session file includes eight headers by their old paths. These are app/SessionState.h, app/config/AppConfig.h, app/i18n/LanguageSwitch.h and Localizer.h, app/view/WebAddress.h, platform/SecretProtector.h, service/AccountDialogs.h and service/LoginPreferences.h. In the new layout, neighbouring files already refer to engine/common/SessionState.h and core/config/AppConfig.h. They also use core/i18n/Localizer.h, core/view/WebAddress.h, core/ports/ for platform services and engine/signin/LoginPreferences.h. I move each include to its matching home, including core/i18n/LanguageSwitch.h. AccountDialogs is dialog code, so I place it under ui/signin rather than engine.

The file's own header, app/gui/SignInSession.h, stays where it is, and I leave the code itself alone, since this is a path-only move. I could keep forwarding headers at the old paths, but that would hide the new layering, so I update the callers directly. I still need to check that core/i18n/LanguageSwitch.h and ui/signin/AccountDialogs.h exist at those paths and that the build lists the moved files. A clean build of the sign-in target is the real test. The existing sign-in tests should pass unchanged.